When a preloaded track is taken over with "load" (sessionId only, no url) while another track is playing, it does not start promptly and cleanly. Its reader is opened during the preload, but nothing is read ahead. Read-ahead only begins at the switch, so playback has to wait for the disk right at the handover. I want a preloaded track ready to play the moment it is taken: its opening audio already buffered for the device in use, then played from its very first sample, exactly, with nothing lost or delayed at the start.

Today `preload` fetches the track and opens its reader, then stores that reader in `preloaded`. When `takeTrack` later installs it, that is the first point where it builds `readerSource` as a `FiniteReaderSource` and wraps it in a `LoopingSource`, which does its own read-ahead on `readAheadThread`. After that it hands the wrapper to `transport.setSource`. So the read-ahead buffer of a preloaded track is empty at the moment of switching, and the first blocks have to come from disk while the audio thread is waiting. That defeats the purpose of preloading.

My plan is to build the source pair at preload time instead. A shared `makeSources(track, prefill)` will create both wrappers and keep them on `FetchedTrack` as `source` and `looping`. With `prefill`, it also calls `prepareToPlay` on the looping source so the read-ahead starts filling while the current track keeps playing. `takeTrack` then moves those objects in, and builds them itself only when `looping` is null, which is the normal load path with no prefill. I could prefill inside `takeTrack` and wait there, but that wait happens with `playbackMutex` held, which is exactly the stall I want to avoid. The prepare has to use the same rate the transport's resampler will pass later. The transport is given the reader's sample rate, so I compute `deviceRate * (readerRate / deviceRate)` the same way, bit for bit. The hope is that the second prepare then finds the buffer ready instead of starting over. The block size of 512 is a guess, so whether the later prepare keeps the buffer despite a different block size still needs a look in `LoopingSource`. If the device rate is still 0, I skip the prefill.

The new members hold raw pointers into the reader, so teardown order matters: `looping`, then `source`, then `reader`, then the file. I'll put that order into `FetchedTrack::release()`. I'll use it in the destructor and where `preload` replaces an older preloaded track, instead of the two lines that reset the reader and delete the file there today. The header needs the two members and the declarations. Since moving a `FetchedTrack` now carries these members too, the assignment into `preloaded` stays valid.

For the test, I'll play a long tone, preload a one-second track of distinct samples, let the tone run, then issue "load" without a url. Recording from "play", the first non-zero sample onward should match the next track on both channels exactly at rate 1, and the reported duration should be 1.0.